A session that is found through its cookie right at the edge of its idle timeout can be ended by the idle reaper before its request actually starts. The request then runs on a session that has already been ended. Looking a session up should count as using it, so a session that was just found is not reaped before its request begins.

Today SessionStore::find checks idle_longer_than and ends the session if it has been idle too long. Otherwise it returns the session without changing last_used_. That timestamp is only refreshed in begin_request and end_request. Between find returning and the caller's begin_request, the session looks exactly as idle as it was. A reaper pass in that gap can therefore take a session that find has just declared live. The session's running count is not raised until begin_request, so it gives no protection either.

I'll add a small touch() on WebSession that sets last_used_ to now, and have find call it on the live path. I prefer this to moving begin_request into find, because callers that look a session up without running a request would then leave running_ raised with nothing to lower it. I also need to update the find comment to say that a lookup counts as use. A test should look up a session just under its timeout, advance the clock, and confirm that it still counts as not idle.